Every control window procedure (button, static, edit, list box, combo box, scroll bar) repeats the same prologue and epilogue by hand. Each one attaches its state on WM_NCCREATE, looks it up, falls back to DefWindowProcA, routes font messages, detaches on WM_NCDESTROY and swallows WM_ERASEBKGND. Image-setting logic is also duplicated between the button and static controls. The copies have started to drift, for example the per-control font side effects and the static control's cleanup of its loaded picture. I want all controls to share one lifecycle path so that behavior stays uniform and new controls are cheaper to write.

Today ButtonProc does all of its own plumbing. It calls Attach<ButtonState> on WM_NCCREATE and looks the state up with Find. If there is no state it falls back to DefWindowProcA, and it calls HandleFont before switching. Inside the switch it handles WM_NCDESTROY by calling Detach and returns 1 for WM_ERASEBKGND. The other controls copy this almost word for word, each with a small twist. The list box and combo box reset itemHeight before HandleFont, and the combo box also forwards the font to its edit. The static control deletes `loaded` on WM_NCDESTROY. Because the boilerplate is identical except for those hooks, it belongs in one generic procedure, ControlProc<State, Message>, which each class registers. Each control then keeps only its own message function, such as ButtonMessage, and receives the already-found state pointer.

I'm choosing a template over a runtime table of callbacks because the state type differs per control. The template keeps Attach<T> and Find<T> typed without casts. The per-control quirks become virtual hooks on ControlBase. FontChanging runs before the shared font handling, which covers the list box and combo box. The static control's `loaded` cleanup moves into a ~StaticState destructor, so it runs whenever Detach frees the state. That only works if Detach actually destroys through a ControlBase pointer with a virtual destructor, and I still need to check that. WM_ERASEBKGND returning 1 moves into the shared procedure for every control.

For the button, the local `result` variable goes away, so the WM_SETTEXT/WM_ENABLE case needs its own braced scope to declare one. BM_SETIMAGE and the static control's STM_SETIMAGE share the same swap-old-handle-and-invalidate logic. That logic moves into SetImageSlot, with a flag for whether IMAGE_CURSOR counts as an icon. The button passes false, so a cursor type still returns 0 and leaves both slots untouched as before. The static control passes true and then applies FitToImage itself when the type is IMAGE_BITMAP and the kind is SS_BITMAP. That check now happens after the invalidate rather than before, and I think the ordering is harmless.

One edge case is that the static and edit controls still see WM_NCCREATE in their message functions. ControlProc has to attach first and then forward that message, not swallow it. Tests should pin the following down. BM_SETIMAGE returns the previous handle and rejects unknown types. Group boxes stay HTTRANSPARENT and ignore clicks. WM_SETFONT still resets the item heights and reaches the combo's edit. Destroying a static picture control deletes its loaded bitmap exactly once. WM_ERASEBKGND still returns nonzero for all classes.